The game screen drives three kinds of match (a local game or death match, a replay, and a network match against another computer), and each has its own branch in nearly every handler: ticks, keys, events, pausing, captions, focus loss, the screen saver and the end. The three paths drift apart and are hard to change safely. I want the screen to drive whichever match it shows in one uniform way. Each kind of match should decide its own caption, pause, end message and whether the display may sleep, and a network guest should still steer with player 1's keys.

Today TGameForm keeps a play::Match and an optional net::NetMatch, and almost every handler branches on them. Timer1Timer calls NetworkTimer or match_.Tick. FormKeyDown sends replays to ReplayKey, network matches to NetworkKey, and handles Escape and Pause itself otherwise. ApplyEvents picks which event list to take. Shown() and ShownMode() choose a model and mode. FormShow has three ways to start, and FormHide has two ways to stop. The replay path also carries its own start and end (StartReplay, EndReplay), with its own caption texts pushed into PauseLabel. So the pause caption, the replay's "the end" caption and the network wait captions are three separate mechanisms.

The root of this is that the screen knows what kind of match it holds. The code already suggests a shape: both the local match and the network match expose Key, TakeEvents, a model, a mode and pausing. So I put an interface over them that play::Match implements and a network wrapper implements. The screen then keeps one pointer, control_, which points at match_ unless a network match is shown. Every tick, key, pause, focus loss and event read goes through it. After each tick and key, one place reads back what the match wants shown: the names, the caption over the board, whether the display may sleep, and whether it is done along with any end message. The replay mismatch message moves next to play::Match, because the match now reports its own end. The replay-specific code left on the screen includes the speed keys, the title, and the final score a single game's file claims.

I considered keeping net_ as the branch and only merging the replay path. That would leave the duplicated screen-saver and caption logic in place. I also considered making NetMatch itself the interface, but NetMatch is a protocol object that the Network() accessor and its tests use directly. A wrapper that owns it, with Network() returning its Match(), keeps that intact.

There are several edge cases. Escape now hides first, for every kind of match. Space pauses only in a replay, because in play it may be a turn key. The state display sets the names before checking IsShown, because GameOver can show the records table and leave the form. When the match is done, the caption is cleared, the message box is shown over the board, and the form hides. FormHide must call Leave on the current control, reset control_ to &match_, and drop net_ before link_, because the network match holds a reference to the link. FormDeactivate can ask the control in every case; the network side probably returns false, so a pause on one computer does not stop the other through focus loss. GameOver no longer needs to restore the screen saver itself, since the state shown after the tick does that. In EndBout I update both score labels rather than working out which one changed. That is simpler and cannot go stale.

Beyond the screen, the header loses the network helper declarations, Shown, ShownMode, StartReplay, EndReplay and the pause-caption constant. The replay file loses StartReplay and EndReplay, and ReplayKey shrinks to the Left and Right speed keys. ShowNetworkMatch now builds the wrapper with the role, the user name, the death-match interval and the ticker, and points control_ at it.

A test should drive the network guest the way the screen does. It should check the names before and after the handshake, that Start schedules the ticker, and that turns for player 1's controller are recorded as player 2's turns on the guest. It should cover the waiting caption while the wire is held, the pause caption, DisplayMaySleep while paused, FocusLost returning false, and the caption for a pause made by the other side. When the host leaves, the guest should be done with the other-left message, the ticker interval should drop to 0, and the replay should still be kept.